In the soils form, the grid's column titles get cut off. Each column gets only its relative share of the grid's width. Titles like the one for saturated weight are longer than that share, so they show clipped or elided in the header. The problem shows up in every combination of the automatic/manual saturated weight choice and the weight/density choice. It gets worse if the font grows. Every title should show whole in the grid's font, with its margins, and no column should end up narrower than its share. A title should stay readable whatever the user picks.

Right now the grid hands out its width purely by the adapter's GetColRelativeWidth shares, after subtracting the scrollbar extent and one grid-line pixel per column. DrawCell reads the cell's font, text format and margins from IKVGridStyleCell inline. A title with an end-ellipsis format is therefore elided to whatever width the share allows. Nothing ever measures the title. I'll move that font/format/margins lookup into one CellLook helper so that drawing and measuring agree. On top of it, a TitleWidth computes the fixed row's text width with QFontMetrics::boundingRect, plus the margins and a small padding on each side. Word wrap is masked off when measuring, because it would only report a narrower, wrapped width; explicit line breaks still count.

The layout then takes the larger of the share and the title width for each column. That keeps columns whose titles fit at their exact share. Without a fixed row, or with no data, TitleWidth returns 0, so nothing changes there. A font change has to lay the columns out again, which means handling changeEvent. The header declaration and the GetColWidth comment need updating to say that a column can be widened to its title.

For tests, the grid test pins a long Cyrillic title in a 0.1 share. An assert first confirms that the share alone would cut it. The test then checks that the column is at least the title's advance plus its margins, while a short-titled column keeps exactly its rounded share, and checks this again after enlarging the font. In the soils form, I loop over both gsat and weight choices. For every column I check the width against the header font's advance plus the cell margins, and against the floored share. I also take a screenshot for each combination.